The main window's Edit menu and toolbar Cut, Paste and Delete are always disabled. Copy only reaches a focused text view. In a result window, these commands should run that window's own file actions and follow their enabled state. Today users cannot reach those file actions from the main menu or toolbar.

At present, UpdateCommands in CMainFrame disables kEditCut, kEditPaste and kEditDelete outright. It enables kEditCopy only when the focused widget has a copy() slot and sits inside the MDI area. Copy's trigger just invokes "copy" on the focus widget. A result window has its own Cut, Copy, Paste and Delete file actions, but the main window's commands never reach them. My plan is to ask the active document's frame for its own action through a virtual EditCommand, which returns null by default. CResultFrame overrides it to map the ids to its ResultActionsBinding actions.

Triggering goes to that served action if there is one. Otherwise it falls back to the focus widget's copy, and only for Copy. Enabled state mirrors the served action's isEnabled. Polling would miss changes, so I connect each served action's changed signal to UpdateCommands. I store those connections in served_links_ and disconnect them on every subWindowActivated, so a stale window cannot drive the state. The edge case is a result frame without file actions: it must fall back to the old Copy-only behaviour. Tests should check that the enabled state tracks the served action and that the trigger reaches it.